Labels on the coordinate-plane figures are placed before the curves and lines drawn later are known. So a segment drawn afterwards, such as the kept-point segments in Palisteo, has to be clipped behind the labels. Labels should instead stand clear of everything the figure will carry, from the first step.

Today KeptPointSegments draws each vertical segment with LineBehindLabels, from R up to GY3(first + i) and then, from R or from GY3(first + i), to GY3(second + i). The comment says each segment passes behind any label it runs through, "as the curves do". That works around the labelGrounds list in the lesson class, which records the grounds of labels already drawn so that later strokes leave them clear. The label is placed first and the line bends around it. The result is broken lines and labels that were never chosen with the line in mind.

The figure is getting a model of its own. A plane's set-up names the curves and lines it will carry, and label grounds are found by a place search that avoids the figure's strokes. Once that holds, labels no longer need protecting, so the segments here can be drawn with FigureLine, which probably also records them into the figure. This segment code relies on that. What still needs a look is how these segments get into the plane's set-up ahead of time: Palisteo's Plane call probably has to list them as lines. Otherwise a label could land on a segment and the segment no longer be hidden behind it. Both branches of fromAxis (starting at R or at the first point) must be covered. A test should check that no label ground meets these segments and that the segments are drawn whole.